When the host restores a state chunk, each value the plug-in applies goes out to the host, and the host may call back into the effect before that call returns. Through the automation delegate it might compare the current state with a chunk, for a compare light, or save it, for an autosave. Today such a nested call either blocks or corrupts the restore, so later parameters can come back with the wrong values. A restore should apply every value in its chunk whatever the host does in between. Each nested compare or save should answer exactly as it would if made on its own.

Right now `SetChunk` and `CompareActiveChunk` both take `mChunkLock` and load their chunk into the shared member `mChunkParser`. They then walk the chunked parameters with `forEachChunked` and look each identifier up in that parser. In `SetChunk`, every found value is passed to `SetValueWithFloat`, `SetValueWithInt32` or one of the other setters. Those setters reach the host, and the host's automation delegate is free to call back into the effect on the same thread while the restore is still in its loop.

That callback is where it breaks. A nested compare or save wants the same lock that the restore already holds. If `AAX_CMutex` does not let the owning thread back in, the nested call just waits, and the restore never finishes. If it does let the thread back in, the nested call runs `LoadChunk` on `mChunkParser` with its own chunk. When control returns to the restore, every `FindDouble` or `FindInt32` after that point reads from the wrong chunk. Either way, the lock was added for threads running side by side, and it cannot protect a parser against re-entry from its own thread.

My fix is for a restore and a compare each to read their chunk through a local `AAX_CChunkDataParser` that lives on the stack for the length of the call. Nothing the host does from inside can reach that parser. Once the parser is local, neither function shares any chunk state, so they no longer need `mChunkLock`. I am dropping the lock from both. That matters for the nested-save case: the save can still take `mChunkLock` for the member parser and the last size, because the outer restore no longer holds it.

I thought about a recursive lock, but it only turns the hang into silent corruption, since the shared parser is still overwritten. Copying the parser's state aside and restoring it after each setter would be fragile and would need to be repeated at every call that could re-enter. A local parser costs one parse per call, and restores and compares are rare enough for that. Saving keeps the member parser and the lock because its result and `mChunkSize` are shared across calls and across threads. The header comment on `mChunkParser` and `mChunkLock` has to change to say that the member is now only the chunk being saved, and that the lock now covers only saves.

There are edge cases to check. A nested compare made before the host confirms the value requests should see the old values, and say the state still matches the chunk from before the restore. A nested save should produce that same old chunk, and it must not disturb the values the restore still has to apply. The restore should still skip parameters whose stored float or double fails `isApplicable`, just as it does today. While I am in the string comparison I will also join its condition onto fewer lines; that does not change what it does.

The test should reset the instance to its defaults and save that chunk. It should then change every parameter except `MasterBypassID`, save a second chunk, and restore the defaults again. Next it calls `SetChunk` with the changed chunk while the fake automation delegate makes a nested compare, or a nested save, on every value request. It counts the requests, and I expect all 42 to arrive. Every nested result should be the same as a lone call against the defaults. After the requests are confirmed, every value should be the wanted one, and a fresh save should equal the changed chunk.